Text on an arc can only be started at a given angle today. To centre a label on the top of a dial, or to end it at a given angle, callers have to work out by hand how much angle the text covers. They get it slightly wrong, or they use a different precision from the one the drawing steps with. We want to be able to draw arc text between two angles, aligned left, right or centre. We also want a public way to ask how much angle a string covers at a given radius.

There are also three related rendering problems to fix:
- `clearRect` on an opaque context should leave black.
- Opaque image contexts should really be opaque.
- Pattern brushes from scaled images must not come out shrunk twice.

At the moment `drawTextOnArc` takes only `startAngle` and a direction. Each glyph advances by 2 atan(advance / 2 radius) along the circle. Alignment needs that total. I will expose it as a static `textArcSpan(text, font, radius)`, summing the per-glyph angles exactly as the drawing steps them. The accumulator is a float, on purpose, so the result matches how the dial faces were laid out. A radius of zero or less returns 0.

The new overload then picks the start angle from the span:
- Left uses `beginAngle`.
- Right, going clockwise, starts at `endAngle - t`; anticlockwise it starts at `endAngle + t`.
- Center takes the midpoint of begin and end, shifted back by half the span with the sign set by the direction.

After that it delegates to the existing overload, so the pixels are identical to a start computed by hand. I could have folded alignment into the old function's signature. Keeping the old overload untouched is less disruptive for existing callers.

`clearRect` currently always uses `CompositionMode_Clear`. I need to check what that leaves on an alpha-less device. The safer approach is to detect a `QImage` device without an alpha channel and fill with `CompositionMode_Source` in black, which is what "clear" means there. That only matters once `ImageContext` with `opaque` really allocates `Format_RGB32` rather than premultiplied ARGB filled black. The header comment should mention the black result.

`patternBrush` takes the bridged `QImage`, which carries a device pixel ratio. Qt applies that ratio to texture brushes, and our transform also scales by 1 / `img.scale()`. As a result the tiles shrink twice. Making a copy, which is cheap because Qt images share their data, and setting its ratio to 1 leaves the transform as the only scaling.

For tests, the span should equal three times 2 atan(advance / 2r) for "MMM" within float tolerance. Centred clockwise text across the top should sit horizontally around the centre and above the circle. It should also match, pixel for pixel, a hand-started draw at -π/2 - span/2. Right-aligned anticlockwise text ending at straight down should sit left of the bottom and inside the circle. A zero radius should draw nothing.

The image-side changes to opaque storage and quarter-turn rotation go with this work. Pixel reads on RGB32 data must force the alpha to full rather than unpremultiplying, and the other places that read image pixels probably need a look too.